The small message dialog opened by ShowMsgDialogAt is not checked for keyboard and screen-reader use. Nothing makes sure that every control Tab can reach has a name a screen reader can speak, or that Tab moves in a sensible order. For every dialog type, with and without a delay, I want the message text and each button to be reachable and named. Tab should go from the text through the buttons from left to right. Users who work without a mouse depend on this, and it should be protected against regressions.

ShowMsgDialogAt builds a dialog named "ShowMsgDialog" with a text label, stInfo, and up to three buttons, btLeft, btCenter and btClose. Which buttons appear depends on the TMsgDialogType. The existing tests answer the modal through AnswerModal and check behaviour such as how the dialog ends. None of them asks the accessibility tree anything. Other dialog tests in the project are gaining the same kind of check through shared helpers in support/AccessibleTree.h: UnnamedFocusableControls, FocusableControlCount and TabOrder. I want this dialog covered the same way, so the expectations stay uniform across dialogs.

I plan a parameterised test over type and delay. It opens the dialog with rich text, "The <b>file</b> was saved.", and answers it inside the AnswerModal callback. There it collects the unnamed focusable controls, counts the focusable controls, and records the tab order starting from stInfo, then closes the dialog. The text label counts as focusable, because a keyboard user has to be able to reach and read it. The expected counts are 2 for mdtInformation with delay 0 or 5, 3 for mdtConfirmCancel, and 4 for mdtConfirmYesNo. The expected orders are "stInfo,btClose", "stInfo,btCenter,btClose" and "stInfo,btLeft,btCenter,btClose". mdtCustom with a delay leaves only the text, so its count is 1 and its order is "stInfo". Comparing the whole joined order, rather than just the set of controls, pins down the left-to-right rule.

The unnamed list starts with a sentinel, "not walked". That way the test fails if the callback never runs, instead of passing on an empty list. Whether the dialog itself needs its tab chain set explicitly, or its hidden buttons kept out of the focus chain, still needs a look once the test runs. The rich-text label in particular must still yield a name. I keep the new test in its own anonymous namespace next to the existing ones.